The drawscan program builds the whole JSON report in memory as one string and writes it only when the run is done. For large drawings the report is about twice the file's size, so a run holds the drawing and the full report text at once and emits nothing until the end. I want the report to go to stdout in pieces as it is produced. The output must stay byte-for-byte the same: compact, sorted keys, no trailing newline, and an error object on failure. The existing collected-text API must keep working for tests.

Today report_text reserves a string sized from the drawing, appends each converted model-space entity into it, then serializes the rest of the report with an empty entity list and splices on everything after the "{\"entities\":[]" prefix. main calls run_drawing, gets a RunResult, and fwrites result.text in one go. So peak memory includes the whole report text, and nothing reaches the reader until the run finishes. The text already exists in small serialized steps, so those steps can go to a sink as they happen.

I'll turn report_text into write_report against a writer that buffers to roughly a chunk size and hands full pieces to a callback. I'll add a run_drawing overload taking the sink and chunk size that returns a status. The collected-text run_drawing then becomes that overload with a string-appending sink. The closing members can no longer be spliced from a prefix, because earlier text is already gone. So I'll iterate the assembled object, skip "entities", and write each key and value. The ordering assumption that "entities" sorts first still holds. Errors must come up before any piece is written, so a run never mixes a partial report with an error object. main's comment about not freeing the report also goes.

The new test checks each drawing, including a missing file and some corpus files when they are present. The streamed pieces must join to exactly the whole text, the exit statuses must match, and the text must equal output().dump with replace, so streaming cannot drift from the library's serializer. Every piece but the last must be at least the chunk size, and a report over two chunks must arrive in more than one piece.